The slip screens and the slip printer library include their own headers through full project paths such as "program/slip_screens/…" and "slip_printer/…". This ties each component to where it sits in the tree. Headers in a component's own directory should be included by bare name. The slip designs code should also stop reaching into the printer's internal bitmap header to get the coat-of-arms image.

Right now slip_designs.cpp includes its own header as "program/slip_screens/slip_designs.h". The other files in slip_screens, slip_printer and the tests do the same for sibling headers. That works only while the include root is the project top and the directories stay put. I'll switch sibling includes to bare names such as "slip_designs.h", "barcode.h" and "pdf_text.h". Includes that point into other areas, for example platform/desktop/printer.h and program/shell/…, keep their paths. A few same-directory includes, slip_record.h and neighbours.h among them, probably keep their full path too, which I should look at.

slip_designs.cpp is also a consumer outside the printer library, and it pulls in slip_printer/bitmaps.h so it can call brevant::carrega_bitmap(brevant::kBrasao). Once the library's headers are included by bare name, that header becomes an internal detail. I'd rather put a small public brevant/emblem.h in front of it that offers brevant::brasao() and returns the same Bitmap. Then pinta_desenho goes on building its mono QImage unchanged. The build files still need a look so that each target's own directory is on its include path. A test should check that the coat of arms still renders with the same width, height and pixels as before.